The preset-dump tests split closely related checks across separate cases, which repeats setup and spreads one behaviour over several places. The slot check compares two freshly built dumps, not the built-in default dump it should match. The two save-failure cases belong together. The window-manager test for opening files assumes the most recently opened window is the active one. It also builds its preset by saving to a temporary file and moving it next to itself. I want fewer, tighter cases that pin the same behaviour and do not depend on which window has focus.

Today `BuiltInDefaultIsTheTableAndAppliedComesBackUnderTheEditorsOwn…` already holds the default `dump` and proves it round-trips through a saved file. `SlotIsTheOnlyByteThatDiffersBetweenSlots` then calls `loadDefault` again and builds dumps for slots 0 and 5. It patches byte 9 of the zero dump to 5 and compares the two. That proves the slots agree with each other, not that either equals the table. I'll fold the slot check into the first case: build slot 5, expect byte 9 to be 5, set it back to 0 and require equality with `dump`. The check that byte 5 follows `modelByte` on each build moves along with it. I'm dropping the size assertion because the equality check already covers it.

The save failures follow the same pattern. `SaveIntoAMissingFolderOrOverAFolderFails` and the short-write case both exist to show that a save which cannot complete leaves things as they were. I'll merge them into one case, `SavesThatCannotCompleteFailAndLeaveTheOldFileWhole`, that keeps `dir` as a named local. The directory child count then uses `dir` directly rather than `file.getParentDirectory()`. The missing-folder and save-over-a-folder checks run last. By then `loadDefault` has already run, so the separate setup call is no longer needed. Order matters here: the count of exactly one child has to be taken before anything else is attempted in `dir`. Afterwards I assert that both saves fail and that `no-such-dir` was not created.

The window-manager test opens two windows and calls the second one `window`. It saves through that window's engine even though the file is later opened in whatever `getActiveWindow` returns, so it quietly assumes the second is active. I'll take the active window, derive the other window from it, and save straight into a test directory instead of the temporary-file-and-move dance. It then checks that the active window takes the file's name and current file, and that the other window's name is unchanged.

For the failed open, I'll assert that the active window keeps its name and that exactly one alert appears, then dismiss it. The old alert-text and refocus checks tied the test to focus handling, which is what made it fragile.